Scaling a dialog window to the display scale lives with the View menu's display-scale and zoom-key code. Edit dialogs include that header just to reach it, and lower-level window code cannot use it without depending on app code. Window scaling should be usable on its own.

Today this header declares scaleWindowToDisplay next to applyDisplayScale and the zoom keys, with a forward declaration of Fl_Window. Its body sits beside applyDisplayScale and reads the same takenScale. It does nothing when the scale is 1 or the window is shown. Otherwise it walks the children through scaleChildren, which recurses into groups but not nested windows, then resizes the window and calls init_sizes. The edit windows' runModal includes the header only for this call. I'll move the scaling into a framework module that keeps its own scale, and have applyDisplayScale hand it takenScale.

Then this header drops the declaration and the Fl_Window forward declaration, the FLTK group and window includes go, and runModal calls the moved function. Any other callers probably need a look. A test should pin that positions and sizes scale with rounding, that nested windows' children are left alone, and that scale 1 or an already shown window is a no-op.